Meeting messages currently open with their own three-byte "KMT" signature. The game now marks every raw, non-ENet datagram with a shared prefix, and meeting messages should carry that marker too. That way they, and other raw datagrams such as LAN questions, are told apart from game traffic the same way and never get forwarded by the server.

Today MEET_MAGIC is 'K','M','T', and the header is five bytes: the magic, then the version at byte 3 and the kind at byte 4. Those offsets are hardcoded in decode_meet_message and in the decoder test. I am widening the magic to six bytes: the five-byte raw-datagram marker, ending in 'K' and 'M', and 'M' for the meeting. Once that happens, every literal 3 or 4 points into the magic. I will compute the version and kind offsets from sizeof MEET_MAGIC, and MEET_HEADER_BYTES becomes sizeof MEET_MAGIC + 2, so the layout follows the magic and will not drift again.

The server's forwarding check needs care. Anything that starts with the first five bytes of the magic must never be forwarded, even when the sixth byte is not 'M'. Such a datagram is another kind of raw datagram, probably a LAN question. It should go to the decoder, be rejected there and counted as dropped, and not be relayed. The garbage test should therefore add a 'Q'-kind datagram that gets no answer, and its old "KMT" vectors need rewriting against the new magic. In the decoder test, setting the version byte to 2 and the kind byte to 6 at their computed positions should still produce the two existing error texts.